When the usage-counter report database fails while a device's current usage counters are being read, the response still comes back as a success with an empty counter list. That looks exactly like a device with no counters. Callers need the database's failure result and details instead, so they can tell the two cases apart.

Today getCurrentUsageCounters refreshes the counters and runs the script through ReportDatabase. It fills response->counters only when the answer is Ok and has result sets. Any other answer is dropped without a trace, so the response keeps its default result and an empty list. A failing database and a device that really has no counters produce the same reply. The fix is to copy the answer's result and details onto the response whenever the result is not Ok. The Ok path stays as it is: rows are appended from the first result set, and an Ok answer with no result sets still yields an empty, successful list. I won't try to build partial counters from a failed answer, because whatever comes back with a failure shouldn't be trusted.

The test scripts the device list request to answer with a plain ResponsePacket and makes every database call return ScriptedReportPeers::failure(). It asks for device "12" and serializes the response, then parses it back. It checks that the result and details match the failure and that counters is empty. Going through serialize and parse also checks that the error survives the trip over the wire.